Two scans cannot safely run at the same time today. The engine keeps one set of callbacks, one stop flag and one record of the last run's outcome for the whole process, so a second scan on another device takes over the first one's callbacks and finds. A stop meant for one scan can also end the other. I want two scan sessions, on different images and with different deep-scan settings, to run at once. Each should list exactly what it lists when run alone, and stopping one should leave the other to complete normally.

The controller under each scan session works through process-wide engine state. `AbstractFileRecovery::start` calls `set_callbacks` and `set_runs_callback` with itself as the target, then `general_file_start` or `general_file_start_fd`. Afterwards it calls `EngineControl::withdrawStop()` and reads `get_last_run_outcome()`. The device is always `DeviceManager::getCurrentDevice()`, and deep scan comes from the global `EngineControl::deepScan()`. Each of these is a single slot. If a second controller starts while the first is still running, it replaces the callbacks. Finds from the first run then reach the second controller, or the wrong session. The outcome and the stop withdrawal describe whichever run happened to touch them last.

I could serialise scans behind a mutex, but that only hides the problem: a second session would wait for the first to finish instead of scanning alongside it. The cleaner route is for each controller to own an engine run record, created with `recovery_run_new` in the constructor and freed in the destructor. Callbacks and options go onto that record. The run is started with `start_recovery_run` or `start_recovery_run_fd`, and the outcome, errno and shrink facts are read back from the same record. Global facts such as `EngineControl::lastRunOutcome` can still be kept up to date by publishing the record once the run ends. The controller also needs a borrowed device (`setDevice`) and its own deep setting, which falls back to `EngineControl::deepScan()` until it is set. Probably the scan session must pass its device and deep choice down to the controller.

There are edge cases. The record allocation can fail, and that should be reported as out of memory rather than dereferenced. Withdrawing a late stop has to act only on this controller's record. Pause and stop become per-controller. A pause before the first start is still ignored, and the process-wide `signal_pause` or another controller's `stop` must not reach this run. `EngineControl::requestStop` is still meant to stop every running scan, including a controller that has not started yet, so that path still needs a look to make sure it reaches each record. The destructor must not run while `start()` is in progress, and I'll note that in the header.

Beyond the controller, the engine headers need the run-record functions. The controller test that relied on `signal_pause` being cleared by `resume()` has to be rewritten around the new ownership.

The session-level test should build two 1 MiB images, each with four sample files placed at fixed offsets. Different image paths keep the two finds lists apart. First I scan each image alone, one in deep mode and one not, and record its sorted list of offset and name pairs as the baseline. The test asserts each baseline has four entries, so it cannot pass vacuously. Then, over three rounds, I start both sessions together and pump until neither is scanning, draining finds as I go. Each find must carry its own session's `currentScan()` and its own image path. The sorted lists must equal the baselines exactly, which catches both leaked finds and dropped ones. I repeat the rounds because interleavings vary.

Last, I start both sessions and stop only the first. The first must end as Stopped and the second as Completed, and the second's list must still match its baseline. Each wait is capped at 20000 ms so a hang fails the test instead of blocking it.